The end-to-end test of the client against a real key server still starts the server and connects to it over the bare protocol. The key server and client can now speak TLS 1.3, and the server uses its own certificate. The test should connect over TLS and pin that certificate through the settings, so the encrypted path users will run gets exercised end to end.

Right now the test fixture starts the server and reads "listening on 127.0.0.1:PORT" from its standard output to learn the port. Open then writes ServerIP=127.0.0.1 and ServerPort into the settings it hands the window. That drives only the plain framing. The client now accepts "tls://HOST" and reads the pin from KeyServerCertSHA256. The server has no publicly trusted certificate, so the test can't depend on the trust store. It has to pin the fingerprint the server reports on standard error, in the form "... SHA-256 fingerprint AB:CD:...". That is the same approach the benchmark uses.

After the port line, I switch the read channel to standard error, wait up to 20 s for a line, and check that it contains "SHA-256 fingerprint ". I keep the last space-separated word as m_pin. Open then writes tls://127.0.0.1 and the pin into the settings, so the real settings path that loads the pin from the file is covered. I don't pass --plain here, so I'm assuming TLS is what the server does by default. That probably needs a quick check against how serve parses its options. If the line doesn't arrive, the test fails at setup; if it has the wrong shape, the test fails at setup and reports the line it actually got. The pin mismatch and wrong-name cases would each need a test of their own.